The short-real parser scans digits through a small local helper that captures the parser state by reference. This is a hot path, and the indirection makes the code harder to follow and possibly harder for the compiler to optimise. The scan should be written plainly, with results exactly as they are now for every input.

Today `parse_short_real` defines a `digit_run` lambda that captures `p` and `digits` by reference. It accumulates decimal digits into `digits` and returns how many it consumed. It runs once for the whole part and, after a '.', once more for the fraction. The fraction count is added to `digit_count` and negated into `scale`. Nothing here is wrong. But a lambda that changes the cursor through a reference capture hides the control flow, and it probably makes it harder for the compiler to keep `p` in a register. So I want two explicit loops, each measuring its run as the distance from a saved start pointer. A shared named helper function would only move the same by-reference juggling somewhere else.

The arithmetic has to stay identical. The wrapping `digits * 10 + d` accumulation stays. A lone "." or empty input still gives a `digit_count` of 0 and returns nullptr. "5." still ends with `scale` 0. Too many digits is still refused by the `kMostDigits` and `kExactLimit` checks. The exponent handling after that is untouched. Tests should pin these cases: whole-only, fraction-only like ".5", trailing point, an empty fraction, overlong digit runs, and values at the exact limit.